The write command only refuses a port list when the same name is typed twice. An empty port name gets through, and so do two different names that point at one device. Either slip can send a second write to a radio that is already being programmed. The command should refuse both cases up front and say on stderr which port name is at fault, instead of failing later in a confusing way.

Today DistinctPorts takes the port vector by value and returns false only when a string appears twice. That is purely textual. An empty string passes, and two spellings of one device count as distinct, so RunWrite goes ahead and opens the device twice. I am replacing the check with CheckPortNames, which takes a const reference. It rejects empty names and relies on a FindSamePort comparison to tell when two names refer to one device. Before leaning on FindSamePort I still need to confirm it exists and works the way the comment will say. CheckPortNames prints its reason to stderr before RunWrite falls back to Usage("write"), so the user learns which name was the problem and not just the usage text.

I am folding this into the move of programming_record.h from image/ to files/, so this header's include has to follow it, and so do the other files that include it. Any other caller of DistinctPorts still needs a look. Tests should pin down an empty name, a plainly duplicated name, two names for one device and a clean list. Each rejection should produce a stderr message.